On a screen with display scaling above 100%, picture surfaces don't grow with the rest of the interface. Twip coordinates always map to pixels at a fixed 15 twips per pixel, so drawings, circles and surface sizes come out at their 96-dpi size. The default font and any font a program sets also stay at their nominal point size, and measured text widths and heights are still reported against the fixed ratio. Everything laid out in twips, text included, should enlarge by the display scale. At 100% the result must stay exactly as it is today.

Today every conversion in this file runs through a single constant, kTwipsPerPixel, which is 15. twipsToPixels divides by it. toPixels divides by it when the surface is in twip scale. circle uses it to turn a radius into pixels. textWidthTwips and textHeightTwips multiply font-metric pixels by it, and the header's twipsWidth and twipsHeight multiply the widget size by it. Fonts are set directly: 8 points by default in the constructor, and whatever setFont is given after that. Because nothing in this chain knows about the host's display scale, a scaled desktop gets a picture laid out at design size.

The constant has to become a function of the scale: 15 divided by host::displayScale(). At a scale of 2 a pixel holds 7.5 twips, so every twip distance covers twice as many pixels. I'm replacing the constant with twipsPerPixel() everywhere, not just in twipsToPixels. If toPixels, circle and the metric conversions kept 15 while twipsRect used the scaled value, shapes and text would drift out of line with the controls placed in twips. Measurements must round-trip too. Text measured in pixels and converted back to twips has to come out the same at any scale, and that only holds if both directions use one ratio.

Fonts need their own treatment. A point size is resolved through the screen's logical dpi, and that dpi may already reflect some enlargement, or may not be 96 at all. So I scale points by displayScale and by 96 over metricsDevice().logicalDpiY(), which yields the face the design would have at the requested scale. The design dpi gets a named constant next to the 15. At a scale of exactly 1.0 I return the points unchanged. The design face then stays what it is today whatever the screen's dpi, and it avoids small float noise in setPointSizeF. The constructor default and setFont both go through scaledPoints.

The header loses kTwipsPerPixel and declares twipsPerPixel and scaledPoints instead. Anything else that used the constant needs a look. The other UI files are already moving to a designFace helper for their labels, so all fonts should grow the same way. The kFar guard in circle still sees the scaled radius, so very large radii are still rejected. User-scale surfaces, the non-twip branch of toPixels, depend only on the image size and the user scale, and don't change.

Tests should pin a few things down. At scale 1 the behaviour is unchanged: twipsToPixels(1500) is 100, and scaledPoints(8) is exactly 8. At scale 2, twipsToPixels(1500) is 200, twipsWidth is width times 7.5, and a circle's radius in twip scale doubles. textWidthTwips for a given string should stay roughly constant across scales, since font and pixel ratio scale together. Finally, scaledPoints should follow logicalDpiY whenever the scale isn't 1.